After an upload, the dialog checks the site and logs what it finds. When the check reports that the send-count limit is not working, for example because the form's CGI cannot write its state file, the user has no way to fix that from the dialog. They have to go and change the file's permissions by hand and upload again to see whether it helped. When the check has found something it can repair, the dialog should offer a "修正する" button. The button should make the file writable, run the check again, and log the new result. Closing the dialog during the repair must not cut it short.

Today `CheckSite` builds a `TRemoteProbeFolder` over the sequence's client and runs `qp::CheckSite` with a pumping runner. It sets `checking_` around that call, then logs the report's lines and the address line. The report is thrown away after that. `done()` closes at once when `finished_` is set. Only if the sequence is not finished does it look at `checking_` and defer the close through `closeRequested_`. The report already carries a `Fixable` list, but nothing in the dialog acts on it.

I will keep the last report in a member and move the logging into a `ShowReport` helper. The helper also shows the fix button only when `Fixable` is non-empty. The click handler returns early if a run is in progress or there is nothing to fix. It disables the button, marks the dialog as running and checking, and builds a fresh probe folder. It then calls `FixSite` with the check options, that folder, the last report and the pumping runner. I still need to confirm that routine's contract next to `CheckSite`. Its result goes through `ShowReport` again, so the button hides itself once nothing is left to fix. I prefer passing the stored report over re-running the check first, because the report already says which files need which change.

The repair runs after the sequence has finished, which changes how closing works. With the current order in `done()`, a close during the fix would go straight to `QDialog::done` while the pumped loop is still inside `FixSite`. So `checking_` has to be tested before `finished_`, and the handler calls `QDialog::done(Rejected)` itself when `closeRequested_` is set. Any exception from the remote calls is caught and logged as a report line, so the flags and the button are always restored. For the same reason, in `CheckSite` I set `checking_` only after the probe folder has been built, so that a throw from its construction cannot leave the flag stuck.

The header needs the new slot, the helper and the `lastReport_` member, and the form needs the button, hidden by default. A GUI test should start with a read-only empty `.htquillpost-contact.cgi`. It checks that the first report says the limit is not working, and that clicking the button logs that the file was set to 666 and then that the CGI runs (HTTP 200). It should also pin the count of new lines and the file's mode of 0666 on disk.